Today every bill the shop records rewrites the entire shop copy through the whole-save command. As a shop grows, each sale pays for the whole data set, and the next sale has to wait behind it. We want a way to record only the records that changed since the last write. That copy should be kept current by folding the small writes in occasionally, without making the caller wait.

The command file today offers save_shop_db, which takes an orgId and a base64 payload, hands both to storage, and answers with the stored path, beside load_shop_db. The storage side is adding a snapshot_changes journal next to the snapshot row, so I need a command that passes a change set to storage::append_shop_changes. It reads orgId and dataBase64 the same way the save does, taking the payload by move so a large string is not copied, and answers with the path it gets back. The command has to stay quick, so when the append reports fold_due I must not fold inline. Folding rewrites the whole shop, and that is exactly the cost this command exists to avoid.

I post the fold to ctx.background when one is present. Otherwise I set it as ctx.after_reply so it runs once the answer has gone out. The lambda captures the services by reference and copies the org id, because the args and context may be gone when it runs. I ignore the fold's result. The change set is already stored, and a failed fold leaves the journal for a later one. Tests should check that an append answers before any fold happens, and that a load after a fold or after a crash still sees every change.